Refreshing the TCP/IP monitor fills only a few of its pages: fixed info, the IP address table, adapter rows and interface details. The ARP cache, TCP and UDP connections, routes, the IP/TCP/UDP/ICMP statistics and the interface list stay empty. Every page should be filled on each refresh, each from a fresh reading, so that the whole monitor is usable.

Right now RefreshPages reads the ShowProgPath and ExtAdapApi checkboxes into ShowAppPath and UseExtAdapterApi. It then calls only ListFixedInfo, ListIpAddrTable, ListAdaptorRows and ListInterfaceDetails. The memos for ARP, TCP, TCP stats, UDP, IP stats, IP forwarding, UDP stats, ICMP in and out, and interfaces are never written, so those pages stay blank. The listing code for them lives in the connection, statistics and table modules, so this file has to include monitor/Connections.h, monitor/Statistics.h and monitor/Tables.h. I still need to check that those headers declare ListArpCache, ListTcpConns, ListTcpStats, ListUdpConns, ListIpStats, ListRoutes, ListUdpStats, ListIcmpStats and ListIfRows with these signatures.

I'll keep RefreshPages as the single place that fills the pages and call each lister in page order. I won't cache one snapshot and share it, because each page should reflect its own fresh query. ListIcmpStats takes both the ICMPInMemo and ICMPOutMemo lines, so a single ICMP reading feeds both pages. A test should run a refresh and check that every memo is filled. It should also check that ListTcpConns and ListUdpConns probably respect ShowAppPath, since that flag is set before they run.